When a list or delete-log file is saved in the code page and its first entry's bytes begin with what reads as a UTF-8 mark (in code page 1252, "ï»¿"), the file is later read as UTF-8 and that entry comes back wrong. Such files should be saved in UTF-8 instead, so every entry comes back as it was written.

Today FormOfText decides a file's form from its leading bytes. The savers choose the code page whenever every entry fits it, which FitsCodePage and AllFitCodePage check. Neither check looks at where a line falls in the file. A first line whose code-page bytes begin with the mark bytes therefore writes a file that reads back as UTF-8. I'll add StaysCodePage beside FitsCodePage. It converts the first line with ToCodePage and runs FormOfText on the result. It returns true when the conversion fails, because LinesFitCodePage and the NotInCodePage path already send such text to UTF-8.

SaveDelList calls it before trying the code page, and it skips that call for an empty list. WriteDeleteLog needs it only when the previous log is empty, the list is non-empty and the log is not timed, because a timed line begins with a digit. Any existing log's form is already fixed by its own start. I'm also bracing the multi-line early return in PassLines. A test should save a list whose first entry starts with "ï»¿" and check that it round-trips, with the file written in UTF-8.